Audio commands and the real-device tests sometimes die with a crash signal on the way out, especially on a loaded machine. The command-line play and record tools quit right after closing their stream, and Qt's audio teardown at exit can run while the sound server is still answering that close. Separately, if an owner closes the output from inside its done notification, as the player does at the end of a sound, the callback being run is destroyed mid-call. Every command should end normally with its intended status. Closing from inside a notification must work, and rapid play and stop must leave the device closed.

Today QtWaveDeviceBase keeps the owner's callbacks in onDone_ and onFailed_. pump() on both the output and input side calls onDone_(b) directly, and so does the queued lambda in postReturned. reportFailure calls onFailed_(code) directly. The player closes the device from inside a done notification at the end of a sound, and close() clears onDone_. That destroys the very std::function whose body is still running. If the callable is small it may sit inside the function object, but if its captures are large they live on the heap and are freed. Anything the lambda touches after close() returns is then read from freed memory.

My fix is to call a copy. I'll add a protected notifyDone(WaveBuffer*) that copies onDone_ into a local and invokes the copy. pump() in QtWaveOut and QtWaveIn and the postReturned lambda will all go through it. reportFailure gets the same treatment by binding a local copy of onFailed_ in the if. I could instead defer the clearing in close() until the notification finishes, but that means a reentrancy flag threaded through close() and every caller. A copy per notification is cheap and keeps close() as it is. postReturned still checks the generation and !onDone_ before each buffer, so a close inside one notification still drops the rest.

The exit crash is a different cause. Qt Multimedia's PulseAudio connection is torn down during ordinary exit without holding its client thread's lock. That thread may still be handling the server's reply to a stream we closed a moment earlier. I can't fix Qt's teardown from here, so the program should skip it. I'll add exitWithoutAudioTeardown(status), marked [[noreturn]]. It flushes std::cout, std::cerr and all C streams, then calls std::_Exit. runAudioCommand will call it after play or record returns. By then the command's application object, devices and files are already gone, so nothing of ours is lost. The header comment must now say the function does not return. The test binary's main has the same exposure after its last test, so I'll scope the QApplication in a block, keep RUN_ALL_TESTS' status, and end through the same call.

One edge case is output buffered in iostreams or stdio, which _Exit would otherwise drop. That is why both kinds get flushed first. Another is that the function must come last: anything with pending saves or destructors has to finish before it runs.

For tests, I'll add a real-device case where onDone calls out.close() and then reads a captured 200-character string. That string is too large for the std::function's inline storage, so it lives on the heap. The test asserts close returned mm::NoError, the string came through intact, and the device is closed. Another test runs 24 rounds of playOrStop on a 0.1 s sound, alternating loopMode and varying the wait. Each round must reach playing, stop, and leave out.isOpen() false, with no UI messages at the end.

For the CLI, I'll run record and several play variants with LD_PRELOAD of a slow-audio-thread shim and SONAVIK_LINGER_US set, which makes the race near certain. Each run must end with NormalExit and status 0. ASAN_OPTIONS needs verify_asan_link_order=0 so a sanitizer build accepts the preload. The existing command-line test should also check exitStatus. After a crash, exitCode holds the signal number, which could otherwise match an expected status.